The 8-bit and 32-bit span fillers each carry their own copies of the same machinery. Each has an output-row helper, a loop that walks texture coordinates across a span, and a loop that walks packed texture/environment pairs. The 8-bit file also writes its plain texture fill inline and keeps two nearly identical environment fills, one keyed and one not. These copies can drift apart, and any fix has to be made twice. I want one shared implementation for both pixel depths, and the duplicated environment fills folded together. Rendering output must stay exactly as it is now.

Right now the 8-bit file has its own out_row, which casts r3d_state.output to uint8_t and offsets it by row times clip_width. It also has a local packed_spans template that computes u and v from packed_start(s.right, 1, 3) and packed_start(s.right, 2, 4), runs packed8 eight pixels at a time under SSE2, and finishes the tail with rightwards. rast_fill_texture8 does not use a helper at all. It writes its own each_span loop with ramp16, texel8 and store8 into a uint16_t index buffer, then a scalar tail. The 32-bit file has the same out_row, the same packed_spans, and a texture_spans template that does what rast_fill_texture8 does by hand. The only real difference between them is the pixel type.

The fix I'm choosing is to move out_row, texture_spans and packed_spans into the shared rast header as templates on the Pixel type. Each file's out_row then becomes a one-line forward to rast::out_row<Pixel>. I considered keeping the local templates and only sharing out_row, but the span walkers are where drift would hurt most. A change to the SSE2 stepping or the tail handling has to be identical at both depths. Templating on the pixel type costs nothing at runtime, because the lambdas are still inlined per call site. The shared versions still need the `(void)eight;` in the non-SSE2 branch, or the unused parameter will trigger warnings.

After the move, rast_fill_texture8 can call rast::texture_spans<uint8_t> with first = 1, the same form rast_fill_texture32 uses. It passes an eight-pixel lambda that looks up t1[i[k]] and a single-pixel lambda that writes t1[i]. That matches the current u and v computed from s.right[1] >> 8 and s.right[2] >> 8, since first + 1 is 2. So the texture fill should produce the same output.

rast_fill_texture_env8 and rast_fill_texture_env_keyed8 differ only in whether a zero texel is skipped. I'll fold both into a file-local template on a bool keyed, with the test written as `!keyed || t != 0`. With keyed false, every pixel gets t + t2[env], which is what the unkeyed version does now. The keyed eight-pixel body already goes through the shared `one` lambda per pixel, so the unkeyed path now does the same instead of its own inline loop. The arithmetic is the same uint8_t wrap-around sum. The template has to sit in an anonymous namespace, and the public rast_fill_* entry points stay outside it as thin wrappers. rast_fill_bump_env8 also switches to rast::packed_spans<uint8_t>.

The 32-bit file needs the matching edits. Its local texture_spans and packed_spans go away, and every caller passes <uint32_t> explicitly. The Pixel parameter comes first and cannot be deduced from the lambdas, so a call without it won't compile. Any other caller of the old local helpers needs a look.

Edge cases to check: spans shorter than eight pixels, spans whose length isn't a multiple of eight, and builds without SSE2, where everything runs through the scalar tail. A test should render the same polygons through each affected fill, at both 8 and 32 bits, with and without SSE2. It should compare against reference output from the current code. The keyed environment fill needs a texture that contains zero texels, to confirm that those destination pixels are left untouched.